Once a board is left, its compiled display list and board textures stay in memory until the next board is loaded and replaces them. On a big board that is a lot of memory held for nothing, and compiling the whole board up front also costs time before play starts. I want the board's drawing data freed as soon as play on a board ends. I also want a large board to get ready for drawing without one big compile at the start.

Right now compileBoard keeps references to the board and ball and compiles the whole board into display list 1 at once. That list lives until the next compileBoard overwrites it. Nothing frees it when the player leaves a board, so a big board's list and picture stay resident in between. I want the board drawn as tiles that compile when they come into view, held in a BoardTiles member. Then compileBoard only readies drawing, and a new releaseBoard deletes those lists and drops both references. GamePlayHost::play calls it right after playBoard returns and then hands memory back. I prefer this to deleting list 1 by hand because tiles also remove the upfront compile. The frame's camera setup moves into a private describeCamera so the tiles can be culled against it.

Edge cases: after releaseBoard, drawFrame must behave as it does before the first compileBoard and only clear. reuploadTextures runs for a context that lost its textures, and that context lost the tile lists too. So it must forget them rather than delete stale names. The comment on drawFrame's leave-state changes to the board drawing's useFloorState and a projection between the frame's own planes. Callers that rely on that state probably need a look. A test should check that drawFrame only clears after releaseBoard, and that a second compileBoard after a release draws the new board.